After restoring a database backup from the main menu, the program carries on as if nothing changed: the logged-in user, their rights and the loaded insurer codes still come from the old data. After a restore, the restored data should be brought up to date and reread, and the user should have to log in again against it.

Right now Tdemo::connectDatabase opens the database, creates the Session, and then does the data preparation inline. It runs UserStore::migrate and reads the social-security insurer codes into session_->TaminCodes and lstTaminCode_. After that it builds the Tmenue, wires loggedOut and exitRequested, and calls askFirstAdministrator. None of that runs again once the menu is up. A restore swaps the data under the session, so the users table may be old and the codes list is stale. I want the menu to emit a databaseReplaced signal when a restore succeeds. The desk answers it by closing the menu, running the preparation again and asking for a log-in.

So I'll pull the migrate-and-read-codes part out into prepareData(), which shows its own error. connectDatabase and the new handler both call it. I keep the Session and db_ as they are, because the restore reconnects the database itself, and making a fresh Session would leave the menu holding a dangling reference. If prepareData fails after a restore, the error shows and no log-in is offered. A test should check that after a restore the codes list matches the restored data and that a log-in is asked for again.